Two data-loss risks exist in recording. If an unsaved recording from an earlier session cannot be moved aside, for example because the rename fails, starting a new Record goes ahead and can overwrite it. Also, after a write fault such as a full disk, Record can resume into the stopped file. The next Record should instead fail with the error and keep the old file, and a faulted recording should refuse to resume.

Today `recoverUnsavedRecording` returns void. When `fs_.rename` fails, it just leaves the marker set, and `OpenRecording` moves on to `CloseFile`, resets `rec_` and starts a fresh recording at the same temp path. This probably clobbers the unrecovered file. I'll have it return the rename result, 0 when there is no marker or the marked file is gone, and have `OpenRecording` return that code before touching anything. Returning a status fits how `OpenRecording` already reports `kRecordingOpen`, so I prefer it to an exception or a quiet retry. Separately, `setIsRecording` checks only `rec_.open`, and a recording stopped by a fault may still be open. So I'll also require `!rec_.failed`.

Tests should pin three things. With a rename error injected, `OpenRecording` returns that code, `IsRecording` stays false, and `t.tmp` still exists. After the fault is cleared, the next Record recovers the file under the `_2` suffix. After a disk-full fault, `setIsRecording(true)` leaves `IsRecording` false.